If a save or removal of a draft with attachments is interrupted, for example by a crash, it can leave things behind under the cache's drafts directory. These are hidden swap directories, and draft directories whose row is already gone. Nothing ever removes them, so they pile up on disk. They should be cleaned up at the next start. Drafts that still have a row, and entries that are not ours, must stay untouched.

Today a save swaps a draft's attachment directory through hidden siblings, named with the ID followed by ".new-" or ".old-". Deletion removes the row first and then the files. So a crash partway through leaves hidden swap directories, or a draft-named directory with no row. The file module's private removeQuietly helper deletes trees. I need a header-level listing of these leftovers, and I need removeQuietly exposed as removeTree. The listing only matches names whose inner ID passes isDraftID and whose suffix is ".new-" or ".old-", plus bare draft-ID names. Anything else, like "notes", ".hidden", "d-9.new-x" or ".CON.new-1", is not ours to judge.

The listing cannot read the store, so for ID-named directories the caller checks each row. It removes the files only when the row is certainly absent; a failed read keeps them. A link named like a draft is removed without being followed, through removeDraftDirectory. The clean-up could take a live save's directory between its files and its row. To prevent that, I add a mutex held by store, load, delete and clean-up alike. The test should plant each kind of entry, including a file and a symlink to an outside directory. It then checks what is left, that the outside file survives, and that the saved draft stays.